The settings tests are hard to read and easy to break by accident. The expected registry dump is typed out as whole lines, each name padded to 20 columns by hand. One row pairs two different lines, "Membership" and "Account folder", because each appears in only one of the two dumps. The directory test repeats field names as string literals many times, so a typo would quietly be treated as the spool directory. I want these tests rewritten more compactly and clearly, with exactly the same expectations and coverage, so that future edits to the dump format are hard to get wrong.

Today `ExpectedDump` builds its text from `kDumpLines`, an array of string pairs. Each pair holds the full line for an empty registry and the full line for the configured one, for example "Priority            0" against "Priority            3". The name column is padded by hand in both halves of every entry. The spool line is built by concatenating with `kDefaultSpool`, which is why that constant is a `std::string`. The odd row is the one that pairs "Membership          workgroup" with "Account folder      D:/Accounts/". It only works because the two lines happen to sit at the same position in the two dumps.

I want to store each dump line once: the name, the value with an empty registry, and the value with the configured one. `ExpectedDump` then pads the name to 20 columns itself. A nullptr value means that dump has no such line, so Membership and Account folder each get an honest row of their own. An empty string is a different case: it still produces the line, with an empty value. That is what "Host Name(IPv6)" and "Program Path" need, since the old text kept the trailing spaces after the name. Padding by appending 20 spaces and taking the first 20 characters gives the same result as long as every name is shorter than 20. The longest one, "Imap Password File", is 18, so nothing gets cut. To fit a plain `const char*` table, `kDefaultSpool` becomes a `const char* const`.

I could instead keep the paired strings and compute only the padding. That would still leave the mismatched Membership/Account folder row and the repeated names. The three-column form is the smallest change that removes both problems.

In the directory-normalising test, the field names "MailInBoxDir", "ImagePath", "MailSpoolDir" and "PasswordFile" are spelled out in every case, and all but "MailSpoolDir" again in the dispatch that picks the `Settings` member and chooses the service key or the EMWAC key. A misspelt field would fall through to `Settings.MailSpoolDir` and the EMWAC key without any complaint. I'll give the four names local constants and use those both in the table and in the comparisons. The cases table can then pack several entries per line and stay readable. The `result` member is a `std::string`, so the cases that expect `kDefaultSpool` still convert from the `const char*`. `Str(field.c_str(), value)` is unaffected.

A few smaller tidy-ups go along with this. `SettingsTest` becomes a struct deriving from `::testing::Test`, since nothing in it needs `protected` access. The `isDir` lambda in the spool-creation test is used in only one place, so I'll inline `std::filesystem::is_directory(tmp.path + dir)` into the loop. Nearby test files get the same kind of treatment, such as `RegistryTest` becoming a struct. Those changes are independent of this file.

Nothing here changes product behaviour, so the check is that every expectation stays exactly as before. The rebuilt dump text must match the old strings byte for byte for both the empty and the configured registry. That means the same order and the same 20-column alignment, with the trailing spaces kept where the value is empty. Membership must appear only in the empty dump and Account folder only in the configured one. Every directory case must keep its value, field and expected result. If the suite passes unchanged, the refactor holds.